When a command saves both the DXCC entity list and the station file, the list can be written while the station save then fails or is interrupted. Today the user gets only the station failure and never learns that the reference file was already changed. The user should be told which reference file changed, where its previous version is, and that the station file was not saved. They should also learn that the next load of the station will offer to reconcile it with the reference file.

Right now SaveBoth calls editor.Save(), and if that works and --station was given, it returns whatever SaveStation gives back, kDone or kFailed. The order is deliberate. The entity list goes first so a station row never names an entity the list lacks. But when the station step fails after that, the user is left with a changed reference file that nobody mentions. I don't want to reverse the order or try to roll back the list. The list is already rewritten with a backup, and it is a valid state on its own. The honest fix is to say what happened. I'll build a message from station.ReferencePath(), kReferenceFileName with a trailing "~" for the previous version, and station.currentFileName, and show it through ShowError. That needs files/reference_file.h.

There are two ways the station step can end badly. SaveStation can return false, which gives the message and then kFailed. It can also throw QuestionNotAsked, probably when a question can't be asked non-interactively. In that case I show the same message and rethrow, so the caller's handling doesn't change. Tests should pin three cases. A refused station save after a successful list save shows the message and returns kFailed. A thrown QuestionNotAsked shows it and still propagates. A failed editor.Save() and a run without --station produce no such message.